The matrix-shaper tests only check that our conversion lands within one level of LittleCMS's exact 16-bit pipeline at the worst pixel. That bound is loose. A shaper with a slightly wrong matrix, or one that quietly uses a single curve for all three channels, can still stay within one level everywhere and pass. The sources tested also share one curve across channels. I want the tests to catch conversions that are off by one too often, not only by more than one, and to cover a wide-gamut profile whose red, green and blue each have a different gamma.

Today `farthestFromLittleCms` runs our shaper over a grid of pixels, with rows spaced `kRow` apart. It runs LittleCMS over the same grid with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA` and returns a single number: the worst per-channel difference across blue, green and red. If alpha changed or the transform failed, it returns 256. The main test asserts this is at most 1, both with and without tables, for two sources: an Adobe RGB profile read from a JPEG and a Display P3 built on the sRGB curve.

The weakness is that "at most 1" says nothing about how often. A shaper whose matrix is off by about half a percent can round to within one level on every pixel while being off by one on a large share of them. The worst case cannot tell that apart from a correct conversion that only disagrees at rare rounding boundaries. The average difference can. The other gap is the sources. Adobe RGB and P3 each use one curve for all three channels, so a bug that mixes up per-channel curves, or reuses the red curve for green and blue, would pass unnoticed.

I'll have the helper return both numbers rather than add a second helper. A second helper would run both conversions twice and duplicate the grid setup. So it becomes `fromLittleCms` returning a small `Distance` with `most` and `mean`. The mean is the sum of all per-channel differences divided by three times the pixel count. The 256 sentinel stays, now returned as both fields, so the failure cases still fail any bound.

For the new source I'll build an RGB profile with `cmsCreateRGBProfile`. It uses a D50-ish white point, wide primaries, and gammas of 1.8, 2.2 and 2.6 for the three channels. Those primaries are far outside sRGB, so a lot of the grid clips on conversion. That also exercises clamping against LittleCMS. The gamma curves must be freed after the profile is made, as the existing code already does for the sRGB curve; `cmsCreateRGBProfile` copies them.

The thresholds differ by path: a mean below 0.03 for the table path and below 0.1 for the direct one, alongside the existing `most <= 1` for each. The direct path probably computes the curves through approximations, so it disagrees more often than the tables do. I'll fold the two calls into a loop over `byTables` and stream the flag into the assertion message, so a failure says which path broke. I'll need to check these bounds against all three sources, the new wide one especially. If the direct path is noisier there than I expect, 0.1 might need adjusting, but it should still sit well below what a half-percent matrix error gives.

The other test, where a curve the pieces cannot follow keeps the tables, only cares about the worst case. It just reads `.most` from the new helper. There the point is that the fallback stays exact enough, not that rounding is rare, so I won't add a mean bound.